When a layer, frame or block pick is typed on the command line instead of started from the batch print panel, it works in whatever space the panel last asked for, not the space the user is actually in. A typed pick should use the current space. A panel request should apply only to the pick it starts.

Right now pickFrameLayer, pickFrames and pickFrameBlock set gBatchInteractionSource from the panel's source mode and hand off the command. The pick commands then read gBatchInteractionSource without ever resetting it. A stale value from an earlier panel request therefore lingers and steers a later typed command into the wrong space, or makes it fail to enter it. I'm pairing the value with a one-shot flag. The panel raises the flag beside the source in each of the three handlers. The pick side consumes the flag, and when the flag is down it falls back to vexBatchPrintSourceForCurrentSpace. Clearing gBatchInteractionSource itself isn't enough, because Layout is a valid value, so "unset" can't be told apart from it.

The flag has to start false. Test setup should raise it the way the panel would. Each failing-pick case should set it before running, and so should the Model-tab frame pick that expects the "cannot enter" message. A test of a typed pick should cover the false path. In the same area, empty-space or Enter answers should report "no object was picked" rather than a cancellation.